The timestamp tests build each ClockReading by assigning its fields one statement at a time. That makes the fixtures long and hides the actual date and time being tested. Tidy them so each reading is a compact one-line value, with behaviour and expectations unchanged.

The `at` helper default-constructs a ClockReading and then sets year, month, day, hour, minute, second and zone one at a time. The leading-zeros test repeats the same pattern inline for 7-01-02 00:00:09 +1200. The values themselves are fine. The per-field assignments just bury them, and the two fixtures look more different than they are. I can build the reading with brace initialization in declaration order: year, month, day, hour, minute, second, zone. `at` can then return the braced value directly and still move the zone string in. This relies on ClockReading staying an aggregate with its fields in that order. I need to confirm that against the struct before relying on it. If the order differs, the same numbers land in the wrong fields and the expected strings break.

The test still mutates `c.year` afterwards, so `c` must remain a non-const local. The assertions stay as they are. A test run should show the same expected strings, such as "0007-01-02T00:00:09+12:00", still pass.